The I/O contract comments in the Streams struct are vague about several real behaviors. They should say what happens when the stream is non-blocking, when a console delivers single keys, when a typed line overruns the buffer, and how partial writes continue. Callers and implementers need that stated.

The comment on `read_input` today says it returns the count, 0 at end of input with a closed pipe included, or `kReadFailed`. It adds that a console read gives one typed line ending in CR LF. The comment on `write_output` only says it writes all of the bytes, retrying partial transfers. Implementations have to handle cases these words leave open. One is a descriptor that an earlier process left non-blocking, which can return "would block" instead of data. Another is a terminal in raw or single-key mode. A third is a typed line longer than `capacity`. Someone writing a new backend or a test fake could reasonably get any of these wrong.

I'm keeping this to the comments, because the struct is the contract every backend implements, so that is where the guarantees belong. The read contract should say four things. A non-blocking stream is waited on, not reported as failure. Single-key terminals still yield whole lines. An overlong line fills the buffer with no line end. Typed-ahead input is discarded, since the program ends on it. The write contract should say it resumes from the first untaken byte and waits when the stream is non-blocking. The "closed pipe" parenthetical goes, as end of input already covers it. Each backend still needs a check that it matches these words. Tests should cover the overlong line, the non-blocking wait, and a short write resuming at the right offset.